The page classes (log, tare, auto-tare, settings and the rest) expose their child widgets as public members, so any code holding a page can reach in and change its tables, buttons and edits directly. That weakens each page as a unit: the main form and other callers can bypass the page's own methods. The widgets should be hidden behind the page's interface, with only real page operations such as resetting to the initial look staying public. The UI tests still need to click buttons and read grids, so they need one deliberate, test-only way to reach those widgets.

Today the log page tests reach straight into the page: `Page().sgLogTable` is read in `GridRows`, `Page().btReadLog` is clicked in `ReadShows`, and `Page().Button2` is clicked to clear the journal. The tare, auto-tare and main-form tests do the same with `sgTareTable`, `chTareTable`, `btTare`, `edVolumeTank`, `edNetAddr`, `lbRawFreq` and others. All of that works only because those widgets are public members of the page classes. Once I make them private, or move them into an inner holder the page owns, every one of these accesses stops compiling.

For the tests I want a single, obvious way in rather than scattered workarounds. I could make each test fixture a friend of each page, but that means listing test classes inside production headers, one per page, which is noisy and leaks test names into the product code. I could add a public getter per widget, but that reopens exactly the access I am trying to close. I could use `findChild` by object name, but that is stringly typed and fails only at run time. Instead I'll route every test access through one accessor, which probably lives with the shared form fixture, that takes a page and returns its widget set. Calls then read as `Controls(Page()).sgLogTable`, or `Controls(*page_)` for fixtures that keep a page pointer, or `Controls(*Ui().TabRida)` for the main-form tests. Only that accessor needs privileged access to the pages.

Page operations that are real behaviour stay on the page. In the tare test, `Page().ShowInitialLook()` keeps its direct call, because that is a public method and not a widget. In this file, `Page()` itself and `Status()` stay as they are. The edit is mechanical, but it touches every test that uses page widgets, including lambdas inside `WaitUntil`. The `rowCount()` check in `ReadShows` and the empty-journal assertions on `item(1, 0)` and the `"Дата"` caption also have to go through the accessor.

The tests should keep asserting exactly what they did before: the same rows, statuses and enabled states. The only change is the route they take to reach the widgets. If they all still pass, the encapsulation has not changed behaviour. Any remaining compile errors in non-test code will point to callers that still reach into page internals and need a proper page method.